When several inputs are joined into one output, each switch to the next input leaves a gap of one picture in the video. The video of the next input should start right where the previous one ended, so joined outputs keep continuous pictures and the expected duration.

In JoinSwitch, the code goes over the output streams of the group being switched, takes each stream's muxTime plus one tick, converts that to seconds with the stream time base, and keeps the largest value as maxTime. That maxTime is where the next input starts. The extra tick is there because a coarse muxer time base, such as AVI audio that counts whole frames, would otherwise round the next input's first packet onto the last one. For video, though, muxTime probably already marks where the next picture may begin, so one more tick in a frame-rate time base pushes the start by a whole picture.

I'll add the tick only when codec_type is AVMEDIA_TYPE_AUDIO and add zero for other streams. Dropping the tick everywhere would bring back the audio rounding collision, so I keep it for audio. Audio can still move the next start up to one audio frame later, and -async fills that with silence. The join-start test's duration tolerance has to widen to about 0.2 s to allow for that. The test should check the joined duration and that packet times increase on both v:0 and a:0.